The bridge always opens and closes the feature database through the framework's own bio_sto_connect_db and bio_sto_disconnect_db, with no way to change that. Embedders and tests need to point it at a different database, such as a scratch or in-memory one, without touching the framework's store. Passing null should restore the framework's default behaviour, the same way the device resolver hook already does.

Right now DbHandle, the small RAII wrapper every database path goes through, calls bio_sto_connect_db in its member initializer and bio_sto_disconnect_db in its destructor when the pointer is non-null. Those calls are hardwired, so anything built on the bridge touches the real framework database. There is already a pattern in this file for pluggable behaviour: g_resolver plus tevor_db_set_device_resolver, where null restores the built-in one. I'll mirror that with a pair of file-level function pointers that default to the framework functions, and a setter that takes both at once and falls back to the defaults for whichever argument is null. Storing the defaults directly, rather than null-checking at each call, keeps DbHandle simple and never leaves a null pointer to call.

The header needs the two typedefs and the setter declared beside the resolver ones. A custom connect may return null. DbHandle already skips disconnect in that case, and callers probably already handle a null db. A test should install a fake pair and confirm that a bridge operation calls connect once and disconnect with the same pointer. It should also check that passing nulls goes back to the framework functions.